The rules tests are pinned to the exact order and number of calls the game makes on the board view. That blocks any refactoring of how the rules update images, such as a change to how undo restores cells or how rows are packed. The tests should check only what the player ends up seeing. Every behavioural check that matters should stay.

Right now RecordingView keeps two things. One is a log of ImageCall entries, built through showCall and hide, recording each showCellImage, hideCellImage and tagAndShowBoardImages call. The other is the per-tag images array that the window would display. Tests compare the call log against hand-built sequences, and load() clears it after a deal. Examples are the bottom-row-first redraw in restoreUndoCopy, the pairs of moves in packRows, and the column 11 entry order in enterNextColumn. These assert order and count, which nobody observes. I'm about to change the undo copy so it holds a position (markedPoints, scoreShown) rather than texts, and to route removal through removeMarkedGroup. Assertions on the call log would break on harmless reordering.

I'll drop ImageCall and the call log completely rather than keep them around as optional. I'll give Image a defaulted operator== and add a helper, expectImagesShow(before). For every tag it checks that visibility matches the snapshot, and it compares pictures only where the image was visible, because a hidden image's picture doesn't matter. "No calls" checks become a snapshot taken before the action and compared after it. The packing test should pin down that rows 3–5 look unchanged, including the empty cells that stay hidden, and then check expectImagesShowCells.